The text box caps only the total code units, yet Qt's document is slow on texts with very many lines or one enormous line. Millions of blank lines, or a whole book on one line, can hang the window. Opening such a file should be refused with the usual "Text exceeds memo capacity" message. Any text that fits should load in well under two seconds.

Right now MemoControl has a single bound, Capacity, at 16 Mi code units. openFile passes that to byteLimit and decodeText, and the decoder refuses a text that goes over it. Qt's document spends a few microseconds on every line and lays each line out whole, so the unit count alone does not keep loading fast. A text of nothing but line breaks up to the capacity, which the present test even uses as the at-capacity case, is exactly the slow shape. I am adding two more bounds: LineCapacity at 400,000 lines and LineLengthCapacity at 1 Mi units in one line. A few hundred thousand lines of a book still fit.

I bundle all three into a TextCapacity that a virtual capacity() returns. openFile asks m1 for it, and the decoder's TextWriter counts lines and line length along with units. I don't hardcode the constants in openFile, so a text box can report other bounds and the decoder stays free of any MemoControl dependency. Paste probably needs the same bounds; that still needs a look. Tests should pin one case exactly at each bound and one just over it. The at-capacity text becomes long lines, not breaks, and the rejection rows cover one unit too many, one line too many and one line too long.